The clock and the lookups the desktop start relies on (the current local time, where the running program lives, and the user's documents folder) still ask the operating system directly instead of going through the replaceable system-call table. That makes them impossible to exercise in tests. They should go through the table. A leap second reported by the system should stay inside its minute, and a system that names no documents folder should yield no folder instead of a guess.

Everything else that touches the system, such as file replacement and the scripted window, already goes through os::calls(), which tests overwrite and then reset with os::SYSTEM_CALLS. date_now, installed_data_folder and user_documents_folder probably still make their own platform calls. I can't feed them a chosen time or path, so a leap second, an unusual install location or a missing user folder can't be checked. I'll give the table local_time, program_path and user_folder entries, each in the same shape as the existing ones: fill an out-parameter, return a bool, and report failure through os::set_system_error. Then the three functions go through those entries. I'll call them through the table rather than adding special test hooks to each function, so a single seam covers every platform.

On a leap second the system can report second 60. The date value should hold it at 59 of the same minute, not roll it into the next minute or day, which a plain conversion would probably do. For the data folder, Windows keeps data in the program's own folder. Elsewhere it lies at TELVOR_DATA_FROM_PROGRAM relative to that folder, which the build defines. If user_folder fails, the documents path should come back empty. The test pins down all three: 2016-12-31 23:59:60 formats as 23:59:59, a program at /opt/telvor gives /opt or /opt joined with the build path, and a missing folder gives an empty Path. It captures the results before restoring the table, so the assertions run against the results of the replaced calls.